Reading and writing the project file currently sits on the menu document itself, as ProjectText, SaveProject, LoadProject and LoadProjectText. This ties the file format to the document class, which already carries settings, items and progress reporting. Serialization should live in its own project-file unit. Callers name the writer or reader explicitly, from the document and the tree they work on. Everything that saves or loads must produce the same bytes and the same round trips as now. That covers the tests, the editor, the fuzz harness and the benchmarks.

The menu tree tests build a document and tree and compare the serialized text of an edited session against a naive rebuild. They use doc.ProjectText(tree) for that. The refusal test also uses it, to snapshot the file before rejected moves and inserts and to check it is unchanged afterwards. Those member functions are what I am moving out into document/ProjectFile.h. There a writer holds a document and a tree and offers text() and save(path), and a reader holds a document and offers load(path, tree) and read(text, tree).

I pick small writer and reader objects over free functions. A save needs both the document and the tree, while a load fills a tree for a document, so the pairing shows in the constructor. Every call site stays one expression. The writer still reports progress through whatever the document has set with SetProgress, so save progress counts stay as they are. It is simplest to keep them unchanged.

In this file the work is mechanical. I include the new header and replace each doc.ProjectText(tree) with ProjectWriter(doc, tree).text(). That covers both sides of the session comparison, and the before and after snapshots around the refused operations. The same swap has to happen in the project-file tests, the editor undo test, the fuzz target, the crash-safety test and the benchmarks. The existing assertions already pin the behaviour: text is byte-identical to the naive build, rejected edits leave the text untouched, and save/load round trips compare equal. So no new expectations are needed. Only the calls change.